The picture benchmarks have four functions, BM_HalvedCopy, BM_MemcpyHalvedBytes, BM_Yuy2ToBgra and BM_MemcpyBgraBytes. Each one repeats the same harness: a noise source buffer, a destination buffer, the timing loop with its DoNotOptimize and ClobberMemory calls, and the bytes-processed report. Only the one call under test differs. That makes it easy for a fix or tweak to the harness to land in one benchmark and not the others, and then the measured operations and their memcpy references stop being comparable. The loop should be written once, and the benchmark names, sizes and results should stay the same.

Each of the four benchmarks builds a `src` vector from `Noise(...)` and a zeroed `dst` vector. It runs the operation inside `for (auto _ : state)`, calls `benchmark::DoNotOptimize(dst.data())` and `benchmark::ClobberMemory()` on every iteration, and finally calls `SetBytesProcessed` with iterations times the destination size. Only three things change between them: the source size, the destination size, and the single call in the loop body. The two memcpy benchmarks exist to be references for the copy and the conversion, so their harness has to stay identical to the harness of the thing they are compared with. Today that is held together only by copy and paste.

I am going to write a function template that takes the state, the two sizes and a callable, and runs the callable as `work(src, dst)` on the raw pointers. The template keeps the lambda's type, so the compiler can inline each call into the loop. A `std::function` or a plain function pointer would add an indirect call inside the timed region. That would slightly distort results, and most of all it would distort the memcpy baselines, which are supposed to be as cheap as possible. The lambdas capture nothing: the dimensions are literals and the sizes are file-scope constants, so a capture-free lambda is enough.

I could also have used Google Benchmark's argument machinery and registered one benchmark with different ranges. But the operations are different functions, not one function at different sizes, and renaming or merging the benchmarks would break comparison with earlier results. Keeping four named functions that each delegate to the helper keeps the `BENCHMARK(...)->Unit(benchmark::kMicrosecond)` registrations and names unchanged.

The details have to carry over exactly. BM_HalvedCopy and BM_MemcpyHalvedBytes read from a `kSourceBgraBytes` source and report `kHalvedBytes`. BM_Yuy2ToBgra reads `kYuy2Bytes` and reports `kSourceBgraBytes`. BM_MemcpyBgraBytes uses `kSourceBgraBytes` for both. The reported byte count stays the destination size, meaning the bytes written, which is what the comments on the reference benchmarks promise. The memcpy lambdas still copy exactly the destination size, so nothing reads past the source, because each source is at least that large. `CopyHalvedPicture` keeps its arguments: 1920 by 1080 in, pitch 3840, 960 by 540 out.

The buffers are still allocated and filled outside the loop, so setup stays out of the timing. The multiplication in `SetBytesProcessed` now uses a `size_t` parameter instead of the constant directly. That is fine as long as the product fits the 64-bit count, which it easily does at these sizes. I should check that the constants are `size_t` or convert to it implicitly.

There is nothing to test beyond building and running the benchmarks. They should show the same four names, and their byte rates should stay in line with before, with the memcpy references still fastest. If a reference slows down noticeably, that would point to the callable not being inlined.